The XML reader's tests feed their table texts only through a string source, which reads one character at a time. A file's reader takes a different path: it pulls runs of plain bytes straight from its buffer. Nothing checks that the two paths read the same text the same way, so a divergence in the file path (in spacing, comments, attributes, errors or line numbers) could go unnoticed. The existing text-driven tests, including those with options such as keeping space runs or returning comments, should also read their inputs from a file and require the same result.

Today RenderText builds a parser, calls SetStringSource and renders what comes out. RenderStartTagsWithMaps does the same on its own. The tests for SetKeepSpaceRuns and SetReturnComments set up a parser by hand and read from a string. So every text case in this file goes through the string source alone. RenderFile exists and writes bytes with WriteTempFile before calling OpenFile, but it is used for encoding cases and not for the ordinary tables. The file reader's fast path, which takes runs of plain bytes from its buffer, gets no exercise from the tables and no comparison against the character-by-character path.

I want one helper that reads a text both ways and compares the results. It should be a template over a read function, so it can take Render, RenderStartTagsWithMaps, or anything else that turns a parser into a string. It builds two parsers and applies an optional options function pointer to both before any source is set. It reads the string one, writes the same text to a temp file and opens it, then uses EXPECT_EQ to require that the file reading matches. It returns the string reading, so the callers' expected values stay as they are. RenderText then becomes a thin wrapper over it, with the same optional options. That means every existing RenderText case gains the file check with no edits at the call sites.

To fit this shape, RenderStartTagsWithMaps has to take a parser instead of a text. Its one caller, the attributes test, goes through the helper. RenderText has to move below WriteTempFile, because it now depends on it. The keep-space-runs and comments tests turn into RenderText calls with captureless lambdas. Those lambdas convert to the plain function pointer the helper takes, so no std::function is needed.

A few details need care. The options must be applied to both parsers the same way, and before the source is set, just as the hand-written tests did. The file parser gets no forced encoding here. A plain byte text is probably detected as single-byte, but if a table holds bytes the detection reads differently, the comparison would flag it, and that still needs a look. Every call writes to the same file name, "both-ways.xml", which is fine as long as calls run one after another and WriteTempFile rewrites the file each time.

The tests should pin down that for every table input, including the spacing and comment options and the attribute-map rendering, the file reading equals the string reading, and that the string reading still equals the expected text. Render's output decides how much of the reading is compared, so this depends on what Render includes. The fuzzer gets a matching check for arbitrary bytes in its string mode, where it forces single-byte encoding on the file parser and compares a trace that includes the error text and line number.